Many taggers write ID3v2.4 frames such as TSOP, TDRC or TOWN into ID3v2.3 tags. Our reader ignores these IDs in an ID3v2.3 tag, so the values never reach the model. Worse, the writer treats those IDs as ones the model holds, so it does not carry them over as unknown frames either. Any edit and save of such a file silently loses the sort orders, recording times and similar fields. The reader should accept these ID3v2.4 IDs in ID3v2.3 tags and map them to the same properties, so the values show up and survive a write.

Today `buildIds` builds a sorted table of packed frame IDs for one tag version. For each row of the property table it takes the ID for that version: `p.v23` for ID3v2.3. It skips the row if that ID is empty. `lookupFrame` then does a `lower_bound` on the packed ID. In an ID3v2.3 tag, a TOWN frame or a TSOP frame finds nothing, because the table only knows the ID3v2.3 spellings. The existing test states this outright: FileOwner reads as empty because "TOWN is not an ID3v2.3 frame here".

That would be harmless if those frames were carried over verbatim. But the write path decides which frames it keeps by asking whether the model holds an ID, and it answers yes for the ID3v2.4 IDs. So these frames fall between two stools: the reader drops them and the keeper skips them. The narrowest fix is on the reading side. For an ID3v2.3 table, whenever a row's `v24` differs from its `v23`, I also register the `v24` ID with the same property and the same default target. Rows where both IDs agree are already covered. Rows with no ID3v2.3 ID at all, like TOWN, now get one entry. I could instead teach the keeper to keep these frames, but then the values would still be invisible to users and a later edit could not touch them. Reading them into the model matches what the writer already assumes.

There are edge cases to watch. This assumes every row that differs has a non-empty `v24`; if some row had only a v22/v23 form, I would push a packed empty ID, so I should check the table. The table must also stay free of clashes: if some row's `v24` ID equals another row's `v23` ID, the `lower_bound` lookup would pick one arbitrarily. That needs a look, and probably the IDs are disjoint. When a tag carries both TYER and TDRC, both now map to RecordTime. Which one wins depends on how the text builder merges repeated frames for one property, so I want to confirm it behaves sensibly.

While I am in this file, the byte-window code is moving out: `ByteBuffer`, `TagBytes` with its `need`/`copyTo` window logic, and `createFreshFile`. The frame reader then no longer needs `unistd.h`, `cerrno` or the window constants. The `KeptFrame` struct moves next to the tag data so that `keptframes.h` can depend on that header rather than the reverse. That means the reader now has to include `keptframes.h` itself, and it includes `v24pictures.h` instead of `v24.h`.

Alongside this, `copyFile` should open its source read-only. It never writes to the source, and opening it for writing fails on read-only files. The JSON `Object` builder and `line` helper move into their own header as well.

Tests should pin this down. The TOWN expectation in the plain-sizes test becomes "me". A new test builds an ID3v2.3 tag from ID3v2.3-framed copies of every property whose `v24` differs from its `v23`, using Latin-1 text for text frames and raw bytes for URL frames. It checks that exactly those properties come through with their names and all others stay empty. The existing every-known-frame test should still pass unchanged, which shows that the plain ID3v2.3 IDs are unaffected.